Several source lines run past the project's column limit. One is a `Put` call in the cgroup v2 worker-count test that writes `memory.stat`. Others are a long `fprintf` in the report writer, a comment in the temp-file header, and a nested call in `AvailableMemory`. A struct declaration also declares two variables at once. These should be reformatted to the house style so the formatter and lint checks pass cleanly, with no change in behaviour.

In the test `CgroupV2LimitsOfTheCgroupAndItsAncestorsTakeTheSmallest`, the `Put` call that writes `kubepods/pod1/memory.stat` joins the path and the string "anon 1\ninactive_file " plus `std::to_string(256 * kMiB)` on one long line. The surrounding `Put` calls fit, and this one does not. I wrap it after the path argument and indent the content to line up under the argument list. The file contents and the `ReadCgroupLimits` expectations stay exactly the same, so the test keeps checking the same thing. Nothing new needs testing.

The same style pass covers other files. In one, `struct stat source {}, output {};` becomes two separate declarations. The overlong `take(AddressSpaceRoom(...SaturatingMul...))` line gets a named `size` local, and its value is unchanged. The `fprintf` gets clang-format's break-after-paren layout, and a doc comment is re-wrapped. All of these are layout only, so the current tests should pass as they are.